The service scene keeps its segment control typed as a generic segmented control, so styling has to guess at runtime whether it is the pill control. If the guess fails, the selection inset is silently skipped. The scene should hold the pill control directly so its styling always applies. Its test file should also cover only the scene, not unrelated transition behaviour.

Today `ServiceScene` declares `segmentControl_` as a `ui::SegmentedControl`. In `styleSegmentControl`, the only way to set `selectionInset = 1` is a `dynamic_cast` to `PillSegmentedControl`. If the control is ever built as a plain segmented control, that cast yields null and the inset is dropped without any error. The cast hides a type mismatch. I'd rather make the member a `std::shared_ptr<PillSegmentedControl>` and set `control.selectionInset` directly, so any mismatch shows up at compile time. That means the header includes `PillSegmentedControl.h` and the scene source no longer needs it. Wherever the control is created or bound probably has to produce that concrete type, and that still needs a look. `ServieCell`'s source also picks up `<initializer_list>`.

In the scene's test file, `WaveTransitionTest.ADragToTheRightOverAThirdOfTheWidthPops` is a free-standing test. It builds its own window and navigation stack and checks the drag-to-pop threshold and detaching the gesture. It has nothing to do with the scene fixture, and it is the only reason the file includes `TestEnvironment.h` (for `installManualClock`). I'm taking it and that include out of this file. Whether that drag coverage already lives with `WaveTransition`'s own tests, or needs a home there, is something I still need to check. The scene test that checks the gesture sits on the stack only while the tab is on show stays. A scene-side test should confirm that the styled control ends up with a selection inset of 1.